The MTL loader takes any number it parses as-is. A library with "nan" or "inf" in a colour (Kd, Ke and the like), or in d or Ft, puts that value into the material. A NaN opacity then turns every shadow cast through that surface into NaN. An opacity below 0 or above 1 is also kept, and a value below 0 makes a surface add negative light behind it. A colour or Ft with a non-finite number should leave the property as it was. d should do the same for a non-finite value, and otherwise be kept within [0, 1].

Right now nextFloat reads the next token, reports whether one was there, and returns whatever strtof gives. Nothing checks the value, so "nan", "inf" and "-inf" come through as real numbers. readColor only returns early when the first number is missing. The Ft/d branch stores any present value directly into current->ft or current->dissolve. That is why a non-finite value or an out-of-range opacity reaches the shading.

I'll give nextFloat a second out-flag, usable, which is true only when a token is present and finite. A non-finite value then returns 0 like a missing one. I still need to keep present separate, because readColor has to tell "no g given", which means grey from one number, apart from "g given but unusable". Otherwise a line like "Kd 1 inf 1" would quietly become grey 1. In readColor I bail out if r is unusable, or if g is present but unusable. I read b only when g exists and bail out if b is present but unusable. When only r exists, b takes r. Ft is set only when usable and is not clamped. d, when usable, is clamped to [0, 1] rather than rejected. A number outside that range still shows intent, so clamping it seems more faithful than ignoring it. NaN has no sensible clamp, so it leaves the old value alone. I could have kept one flag and let the callers test isfinite themselves, but then each keyword branch would repeat the check.

The test should check that a valid Kd survives a later line with nan, inf or -inf in any of its three positions. It should also check that "d nan" keeps an earlier d 0.5, and that d 5 and d -1 clamp to 1 and 0. It probably should read these through the material's color and alpha, assuming alpha comes from dissolve.